On Windows builds, this test file leaves a static helper that reads the host's import file and held mail defined but never used. That produces an unused-function warning, and under warnings-as-errors a failed build. Windows should build cleanly, with no change to the mail-drop tests elsewhere.

The helper `all_mail` joins the host's `MAIL_IMPORT` contents and its `HELD` contents. It is a file-scope static near the top of the file, before the tests that run everywhere. Its callers appear to sit only inside the `#if !defined(_WIN32)` section, starting with `StaleLockOfTheHostIsReportedNotRemoved`. On Windows that whole section is compiled out, which leaves the static function unreferenced, and the compiler flags it. I should check every use in the file to confirm that none of the portable tests call it.

I could mark it `[[maybe_unused]]` or add a dummy reference, but that would hide a real signal about dead code. It is simpler to move the definition, unchanged, to just inside the non-Windows guard and ahead of its first caller. That keeps the helper next to the tests that use it. The body and its comment stay as they are, so POSIX behaviour does not change. To verify, the file should compile without an unused-function diagnostic on Windows, and the guarded tests should still compile and pass on POSIX.